The quiz screen tracks whether it is asking questions or reviewing wrong answers as a bare integer, 0 or 1. Every check compares against these magic numbers, and tests set the mode through a setter. The question-page drawing also quietly flips into review mode and resets the question number when it draws question 11, so a draw call changes quiz state. I want the two modes to have names, the mode to live with the rest of the quiz progress, and drawing to only draw. The repaint-skipping idiom should also read as what it does.

Today `quizMode()` returns an int, and the page code, the table and VDN figure hooks, and the tests all compare it against 0 or 1. `printQuestion` shows the review heading when the mode is 1. `drawQuestionPage` treats 0 as asking, and `tableQuestion` and `vdnQuestion` return early unless the mode is 0. Tests build tuples and rows with an int mode column and call `setQuizMode(0)` or `setQuizMode(mode)`. Nothing in the type stops a 2 from creeping in, and a reader has to remember which number means which.

The bigger problem is in `drawQuestionPage`. When the number reaches `content::kQuestionsPerQuiz + 1`, it calls `setQuizMode(1)` and `setQuestionNumber(0)`, and its comment says the page machine grades in this call. After that it records `setDrawnQuestion(f.questionNumber())`, which at that point has already become 0. So one draw silently moves the quiz into review, and the drawn-question bookkeeping depends on that side effect. I plan to introduce a scoped enum, `QuizMode` with `Asking` and `Reviewing`, and keep the mode in the progress state next to `quizTopic` and `questionNumber`. Tests can then set `progress().mode` the same way they already set the topic and question. The mode switch and reset at question 11 come out of the drawing code, and `setDrawnQuestion(number)` records the question that was actually drawn. Grading and the move into review then have to happen in the page machine itself. I still need to check where that transition now lives and that it runs after the draw at question 11. The beside-hook test already expects to see question 11 with drawn 10 in `Asking` mode before the grading, which fits this order. The `PageKind::Plain` comment should drop the idea that the page hands over and only say that at question 11, past the tenth answer, it prints the heading and the empty lines.

I considered keeping the int and adding named constants. That still lets any int through and keeps the setter as a second way to change state. An enum class forces every comparison to be explicit, which is the point.

The repaint idiom has the same kind of readability trap. Several places write `ui::NoRepaintScope quiet(f);` inside an empty block, so the object dies right away. The comment in `applyPictureRow` says "a skip left standing would swallow a later repaint", which suggests the object really arms a one-shot skip and is not a scope at all. A plain `ui::skipNextRepaint(f)` call says that honestly. I need to convert every use: the two in `applyPictureRow`, the two in `vdnBeside`, and the one in the sketch test. I also have to keep the existing guards, where the skip is armed only when visibility actually changes.

Edge cases matter here. Question 11 should still run the beside hook in asking mode with drawn question 10. The review pages, such as topic 2 question 6 and topic 11 question 10, must not call the table hook. The end of a quiz must reset the mode to `Asking`. The frame test's `SCOPED_TRACE` can no longer stream the mode as a number, so it should print "asked" or "reviewed" instead.

For tests, I'll convert the table-drawing and frame-drawing tables to enum values, and set the mode through `progress().mode`, including the cleanup at the end of the frame test. The end-of-quiz test should assert `Asking`, and the figure-hook test should assert `Reviewing` during the review. These pin down both the type change and the fact that grading no longer depends on a draw call.